The settings-dialog tests locate the dialog by searching the main form's children. The dialogs are meant to become separate top-level windows owned by a dialog host rather than children of the form, so that search will stop finding them. The tests should count open windows and get the dialog from the host.

Right now openDialog clicks imgcmd11, uses form->findChildren<ml::readandset*>() to check there is exactly one, and returns the first. dialogs() counts the same way. Both depend on the dialog being parented to Form1. The shared fixture now installs commands and a dialog host and provides dialogs(), which returns the host, plus windowsOf<T>(), which counts top-level widgets of a type. The dialog's ownership is moving off the form, so I need to switch this file over as well. The findit and startup tests are being converted the same way.

For the count I'll use windowsOf<ml::readandset>(). For the instance I'll take FormFixture::dialogs().settings(). I have to qualify it because this fixture's own dialogs() returning int hides the base-class one. The return should still point at the window that was counted, so I'll check the count before dereferencing. Tests that close with WA_DeleteOnClose still call settle() and then expect the count to drop to zero. windowsOf has to see that too, because the deferred deletion removes the widget from topLevelWidgets.